The INI settings reader rewrites line endings it should leave alone and treats a lone carriage return as part of a value. A file with mixed endings comes back with every line given the first line's ending. A value read from a line ending in a bare "\r" carries that break, so writing it straight back can fail. Each line should keep its own ending, new lines should take the file's ending, and a missing final break should stay missing. Also, every read parses the whole file from disk again, which is slow for large files. An unchanged file should be parsed only once.

Today `Document::parse` decides the line break once, from the first "\n" and whether a "\r" comes before it. It splits the content on "\n" only and chops one trailing "\r" from each piece, then stores a single `m_lineBreak` and an `m_endsWithLineBreak` flag. `serialize` puts that one break after every line, and after the last only if the flag is set. So a file mixing "\r\n" and "\n" is normalised on the way out. A bare "\r" is never a line end, so "PrinterName=HP\rLeft=4" parses as one key whose value holds a line break. Such a value probably cannot be stored again through `Line::key`, since a key line cannot hold a break.

My fix is to give each `Line` its own `ending` field. The parser scans byte by byte and treats "\r\n", "\n" and a lone "\r" as line ends. It records each line's ending using three shared static QByteArrays, so a large file does not need one allocation per line. A last line without a break gets an empty ending. `m_lineBreak` becomes the first line's ending and is used only for new lines. `serialize` then just concatenates bytes plus ending, so a file that is only read comes back byte for byte. I could keep the single break and add more flags, but that can never reproduce mixed files exactly. Storing the ending per line is simpler and exact.

Edits have to keep the invariant that every line except the last ends in a break. `setValue` on an existing key copies the old line's ending onto the new line. Inserts go through an `insertLine` helper that gives the new line `m_lineBreak`. When it appends after a last line that had no break, it moves a break onto that line and leaves the new last line bare. Erasing goes through `eraseLines`: if the file ended without a break before the erase, the new last line loses its ending. `removeKey` and `removeSection` call it instead of erasing directly. Empty content now yields no lines, because the scan loop never runs, so the old early return is not needed.

For the repeated reads, `diskDocument` currently opens and parses the file on every call. I want to cache the parsed copy and reuse it while the file is unchanged. An mtime check alone is not enough. Saving through a new file and renaming it changes the inode, not necessarily the time. Timestamps can also be coarse (two seconds on FAT), so a same-size rewrite right after a read can keep its mtime. I therefore compare size, nanosecond mtime, device and inode from `stat`. I trust a cached copy only if, when it was taken, its mtime was already at least three seconds in the past. I read the clock before calling `stat`, so a change made in between is never counted as settled. A missing file matches another missing-file version.

The constructor takes the version before reading, so a write made during the read shows up as a new version later. It keeps both the in-memory document and the disk copy. The header needs a `DiskCopy` forward declaration and an `m_disk` member. `diskDocument` now returns a const reference and updates the cache from a const method; the unique_ptr makes that possible. Its callers still need a look, to make sure none of them keeps the reference across a later read.

Tests should cover each line keeping its ending across the three cases: CRLF/LF mixed, all lone CR, and a missing final break. They should check that a read-only object leaves the file untouched. After editing a key, adding a key and adding a section, every line should have the expected ending. A lone "\r" should split keys, and the read value should be writable back without error. For the cache, a test should rewrite the file in place with the same size and restore its mtime with `utimensat`. A fresh copy must be re-read, while a settled one may be reused.